Text-form conversions need two fixes. Date-time parsing does not say which time zone the typed wall-clock time belongs to, so the same text can mean different instants on different machines. Around a daylight-saving change the moment read back can also differ from the one Lunex printed. Parsing should read text as civil time in an explicitly given zone. Number formatting rounds ties by the binary value, so 2.675 prints as 2.67 and 9.995 as 9.99. Users expect ties to round as the printed decimals show them: 2.68 and 10.00.

Today ParseDateTimeText takes only the text and a QLocale. The instant it builds is therefore fixed by something implicit, probably the process's local zone, and the caller has no say. The tests hide this. The evaluation test and this text-form test each have their own small dt helper that wraps MakeDateTime around a QDate and a QTime, and both sides of every comparison go through the same implicit zone. The time-zone mistakes this causes elsewhere are not checked anywhere. I want the zone to be an explicit third argument. Every caller then says whether it means UTC, the user's zone, or something like Europe/Budapest.

For the tests I am replacing the per-file dt helpers with one shared Utc constructor and a UtcZone value in lunex::test, reached through a common dates header. The evaluation tests and this text-form test carry identical copies of the same helper, and copies are how they drift. With UTC as the zone for the plain parsing cases, the expected values stay pure calendar arithmetic with no DST gaps. That suits a table that covers year 100, year 9999 and a leap day in three locales. The round-trip test reads GeneralDateText and ShortDateText output back in UtcZone. It still requires the exact same moment, and midnight for a bare date. The new-moon tests do the real zone work: they parse Budapest texts with kBudapest and compare in that zone's civil time. The CLI test sets TZ so the present moment is checked against a zone with a half-hour offset. The rejects test just gains the zone argument, and rejection must not depend on it. The anonymous namespace in this file is left empty once its helper is gone. That is harmless.

The number side is a separate behaviour change with the same aim: what Lunex prints should match what the user reads. The current table pins binary rounding. 2.675 gives 2.67, 1.005 gives 1.00, and 9.995 rounds down. Those are faithful to the double but surprising on screen. I want ties decided on the shortest decimal form of the value, the digits a person would write. Then 2.675 goes to 2.68, 1.005 to 1.01, and 9.995 carries all the way to 10.00.

I am not rounding with a small epsilon added before the cut. That breaks values that really sit just below a tie. So I am pinning 1.00499999999999, which must stay 1.00 because its fifteenth significant digit decides it. This keeps the rule tied to about fifteen meaningful digits, not a fudge factor.

Edge cases go into the data table. With three decimals, 0.0015 should give 0.002 and 0.0005 should give 0.001. The second one is a tie whose only nonzero digit is the deciding one. The existing rows must keep passing. 3.125 is already exact in binary, and 0.005 already rounds to 0.01. 99.96 carries to 100.0, and 1e20 beyond 2^53 must print all its integer digits. These rows show that the decimal-tie logic did not disturb exact values, carries or large magnitudes. The Hungarian column checks the decimal comma on every row.

Other callers of ParseDateTimeText need the new argument too, and each needs a deliberate zone choice, not a reflexive UTC. I still need to check where the application itself parses the new-moon and observation boxes, and pass the user's zone there.